The proxy code repeats the same request-and-reply handling in many places. Each call sends a request, gives a fixed "not sent" status if it did not go out, and otherwise returns the reply status. Some calls also read an integer or a text field when the status is 0. Each source file has its own copy of that status value (100) and its own small helpers for this. The copies can drift apart. I want one shared version of each reply shape and one definition of the not-sent status, with no change to what any call returns or writes.

Right now this file's anonymous namespace holds its own constexpr kNotSent of 100 and a ValueReply helper. ValueReply runs Exchange, returns Unsent(req, kNotSent) when the request did not go out, and returns the reply status if it is not 0. Otherwise it writes GetInt(1, -1) into *out when out is non-null. NameValueRequest repeats that body after building its request. PostImportFunction repeats a shorter form that only returns the status. Another source file has its own kNotSent and a StatusOr helper that takes the not-sent value as a parameter. A third file repeats the exchange-and-CopyField pattern for text replies, for example in QelDirectoryCurrentGet. The behaviour is the same in every copy, but it lives in several places.

The fix is to put three shapes into zr_detail, next to Exchange, SendOnly and SplitParts: StatusReply(proxy, request, notSent), IntReply(proxy, request, out, fallback) and TextReply(proxy, request, buffer, capacity). Their declarations go in the shared header, and kNotSent moves there beside kBadArg, so each file can write "using zr_detail::kNotSent" instead of defining 100 again. I considered lifting ValueReply out as it is, with -1 baked in. A fallback parameter costs little, though, and it keeps the helper honest about what it does when field 1 is not a number, in case other callers need a different default.

The not-sent value really does vary. StatusOr callers pass 0 for SetAtbImportLayers, SetComponentColor, SetComponentLayer and CreateLayer, and kNotSent for CopyFileFromRemote. So StatusReply has to take notSent as an argument rather than assume 100. Every current caller of the integer and text shapes uses kNotSent, so IntReply and TextReply can fix it internally. If a zero-answering caller of those shapes turns up later, that choice needs another look.

Behaviour must match what exists. A non-zero status returns before anything is written. A null out pointer is tolerated. The integer fallback stays -1 in NameValueRequest, IntfimportModelCreate, IntfimportSourceTypeGet and SendImportFeature. TextReply returns CopyField(reply, 1, buffer, capacity) only on status 0, just as the inlined text code does. The helpers depend on reply field positions, and the reply tests now say an empty field keeps later fields in place. Field 1 being empty therefore yields the fallback, not the next field. Probably it is worth confirming that no caller relied on the old compaction.

Besides this file, the other proxy sources need to drop their local kNotSent and StatusOr and call the shared helpers. Their remaining inlined copies should be swept too. The list-reply code in another file is being reshaped separately and does not fit these three shapes, so it keeps its own exchange. I also need to make sure no file keeps a second kNotSent that could clash with the using-declaration.

Tests should check each shape in isolation. When the request does not go out, the result is Unsent(request, notSent), including the notSent = 0 case for StatusReply. A non-zero status is returned unchanged and leaves *out or the buffer untouched. A status of 0 writes field 1, or the fallback when field 1 is empty or not an integer. A null out pointer does not crash. TextReply on status 0 returns whatever CopyField reports for the given capacity.